Two tests about saving when the disk has room for a model's inputs but not its results repeat the same setup: open a copied sample, run it, save, check that the file now holds "Simulation results", then make the disk nearly full. The copies can drift apart, and a third test of this kind would copy the setup again. I'd like the setup written once for both tests. Each test should still stop early, with a clear message, if the first save kept no results.

Both ASaveWithNoRoomForResultsAsksBeforeDroppingTheFilesResults and TheNoRoomQuestionKeepsTheFileByDefault currently open the copied sample with Open, call RunModel(6), trigger "SaveItem", read the file back with ReadAll, assert that it contains "Simulation results", and then call FixDiskSpace(100, 1LL << 30). Only what happens after that differs between them. The shared part belongs in the fixture, next to the other helpers, as a method that takes the path and returns the bytes saved with results, since both tests compare against those bytes later.

The catch is the check. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns a string can't use them. I could make it void with an output parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but returning the bytes reads more naturally at the call site. So the helper reports the problem with ADD_FAILURE, and each test follows the call with ASSERT_FALSE(HasFailure()). When the first save kept no results, the helper also skips FixDiskSpace and leaves the real disk in place. Limiting space around a save that already failed would only produce confusing follow-on failures before the test stops. The comment on the helper should say this.

HasFailure covers the whole test so far, not just the helper. Here only CopySample runs before it, so that is fine, and stopping on any earlier failure is reasonable anyway. The tests should behave as they do now: both still stop when the first save lacks results, and both still run their no-room checks against the same saved bytes. The shared ReadAll, now used in other test files too, should be checked to still be the one this fixture calls.